This source file does not match the project's agreed formatting. Several lines run past the 100-column limit, and some wrapped expressions break in places the formatter would not choose. The whole tree is being brought to one style, so this file needs the same treatment. It must look as the formatter would leave it, with no change in behaviour. That keeps future diffs small and lets a formatting check pass without noise.

Three spots in this file break the style. The `blank` lambda inside `trim` sits on one line that runs just past 100 columns. The `home` fallback in `SettingsFilePath` puts its condition and its return on one line, which also goes over. The `Stamp` initializer in `FileSettingsStore::refresh` wraps with a hanging alignment after the opening brace, rather than breaking right after the brace and indenting the fields as a block. None of this is a bug. It is only layout, and it shows up as churn every time someone runs the formatter on a nearby edit.

I reflow each spot to what the formatter produces. The lambda body goes on its own line. The `return` for the `home` case moves under its `if`. The `Stamp` fields start on a new line after the brace, and the nanosecond expression joins onto one line. I change nothing in the logic. The blank-character set, the `'/'` checks, the path suffixes, and the order and casts of the `Stamp` fields stay exactly as they are, including `tv_sec * 1000000000 + tv_nsec`. I resist tidying anything else while I am in here, so the result stays a pure reformat.

Other sources are being reflowed the same way, for example access specifiers and one-line function bodies. Some of them also switch their raw X11 includes to a shared header, but that does not touch this file. The existing tests for settings parsing and file-change detection should pass untouched, because behaviour is identical. Beyond that, running the formatter in check mode over this file should report no differences.